Sending a break (the stop, とめる) to the simulated board only halts the running program. The LED, outputs and pulse-width channels stay as they were, so a program that ended with the LED on keeps it lit. A real board resets on a break, so the simulator should switch everything off too.

Right now the break calls ProgramSlot::stop(), which only ends the running program where it is. On a real board the break is a reset, so the LED, the outputs and the pulse-width channels should all go off. BoardOutputs::switchOff() already does "everything off, as after a reset", but I need to check that it covers the pulse-width channels. I'll add a separate reset() to ProgramSlot rather than changing stop(). stop() is also used when another program takes over, and that case should not switch anything off. The break should reset even when no program is running. A program that ended with the LED on must still lose it.

This changes the expectations in this test. In the case where an ESC arrives after a jam program that ends with "10 LED 1", nothing is running, so no stop is reported. The reset still comes, so the recorded lines gain "1.700 LED 0" after "0.000 END". I'll also update the test comment to say so. The latte break is not a character uart() reads, so it now stops the loop at once with STOP and LED 0 instead of waiting for the next turn. Tests should pin down that the LED, outputs and pwm are all off afterwards, for both dialects and for both a running program and an ended one.